The reader that turns test data tables into rows currently lives inside the general package-builder test support, next to unrelated helpers. It should become a dedicated, reusable support piece with its own row type, so every table-driven test reads cases the same way.

Today DataTable, declared and defined alongside DataFile and DataBytes in the package-builder support, reads a file from tests/data, skips empty lines and lines starting with "#", and cuts each remaining line into cells at " | ", returning a vector of string vectors. Every table-driven test, including the archive extraction test here, spells out std::vector<std::string> for its rows itself. I want the table reading moved into its own support header, with a row type and a ReadDataRows function. Then tests name DataRow rather than the raw nested vector, and the package-builder header stops carrying it.

The parsing rules must stay identical: same comment and blank-line skipping, same " | " separator, same cell order. DataRow must still allow at(), operator[], iteration and brace initialization, because the packages test pushes back a literal row. So it is probably best kept as an alias for a string vector, not a new class. Every caller (folders, lzma, download, streams, package job, extract) has to include the new header and switch names. The existing table tests, run with their data unchanged, pin down that the behavior stays the same.